The desktop app describes each of its windows in several places at once. The create, active and details panels have their sizes, positions, titles and page addresses written out as literal numbers and strings in the command handlers. The same values are repeated in the startup code, in the default-frame lookup and in the keypad code. These copies have to agree, and nothing keeps them in line. Every window should be described exactly once, and the commands that open panels should take their label, title, page and frame from that single description, so that changing a window means editing one place.

Right now this file has show_create and show_active, and show_details has its own open_panel_window call. Each one passes a label, a French title, an index.html?window=… address and five numbers by hand: preferred width and height, top, and minimum width and height. The same values live in the WindowDefaults rows of the geometry code and in the startup loop, and the details numbers (460×660, top 140) match the fallback row. I am already moving the other files over to one window table with label, title, url and a frame row, so this file should read from it as well.

I'll replace the two helpers with a single show_panel that takes a WindowSpec and an optional suffix. It gets width, height and minimums from spec.frame, and top from default_position.y. The left edge stays the panel-left constant that open_panel_window already applies. For details, the suffix is the order id, added to both the label and the url. That only works if the table stores the details label as the prefix and the details url as the page ending just before the id, probably with orderId= at the end. I still need to check that in the table. An empty order id still falls back to the active panel. The comment about the platform rejecting labels with other characters still applies, because the id goes into the label unchanged. The kCommands entries call show_panel directly, with no wrapper.

The include switches from window_labels.hpp to window_table.hpp. A test should check that show_create, show_active and show_details open windows with the same labels, titles, addresses and frames they have today, including the details label and url for a sample id. It should also check that an empty id opens the active panel.